A pie drawn with a very wide pen and huge coordinates takes far too long. The radial lines stamp a pen-wide square at every step, so the cost grows with the square of the pen's width. It should stay bounded by the visible surface. The drawn pixels must not change.

In ArcShape, the `line` lambda draws the radii or the chord. It already narrows the steps to those near the visible area. For each step in that range it still fills an s.Width by s.Width square cell by cell. With a broad pen, every step near the surface costs width squared. I want to turn the loop around and work per row of `area`. Along a line y moves only one way, so the steps whose squares touch row yy, meaning y in [yy+h-w+1, yy+h], form one contiguous run. x moves at most a pixel per step, so the union of those squares on that row is one span. Binary searches on the step index find the run. The work per row is then logarithmic and no longer depends on the pen's width.

I have to watch n == 0, lines going up as well as down, and clamped end points. The existing test should gain a huge Pie in the broad green pen and still expect 256 green pixels.